The vertical activity bar jumps between levels with every byte read, some fifty times a second. Its picture is held back to at most once every pace. It needs a single-shot timer of its own to paint the last held level once bytes stop, and that timer wakes the program one extra time after each burst. The window already has a clock that refreshes the status panels. The bar's picture should follow that clock instead. The last level that came between two ticks should be painted once, in the same pass as the panels, and a tick with nothing new should paint nothing.

Right now showLevel() always sets pending_ and emits valueChanged. It then checks sincePaint_. If less than paintPace has passed since the last paint, it starts lastHeld_ if that is not already running and returns. Otherwise it calls showHeld() at once and restarts lastHeld_. The constructor gives lastHeld_ an interval of two paces, and on timeout it repaints when a level is still pending or the shown value differs from the progress bar's own value. This way bursts paint the first and the last level, but every quiet spell ends with an extra wakeup from lastHeld_. That is exactly what the comment in showLevel() says a timer of its own costs.

Timer_barTimer in the form already runs on a regular clock and updates the panel texts. I'll drop sincePaint_, lastHeld_ and paintPace, and rename showHeld() to a public showPending(). The test it used to run at timeout moves inside it as a guard: it returns early when nothing is pending and the shown value matches QProgressBar::value(). That keeps the case of a level painted only in part, when the bar is uncovered or grabbed, and it makes idle ticks free. showLevel() will only set pending_ and emit. The form calls showPending() last in Timer_barTimer, so the bar's immediate repaint carries the panels' new texts along in the same pass. Tuning the pace or sharing some other timer would keep the extra wakeup, so neither is a fix. One edge case needs a look: when the bar is hidden, showPending() still resets shown_, as showHeld() did.

The tests change with it. In the repaint test the paint now happens only when asked, so it calls showPending() after each showLevel() and compares the paint count right away instead of waiting. The burst test becomes a clock-tick test. It stops form.Timer_bar and runs processEvents so nothing is pending. It feeds 62, 72, 45 and 100, and checks that positions are 62, 72, 45 and 80, with 100 held within the range. After processEvents it checks that nothing has been painted. Then it restarts the timer, counts ticks, waits for exactly one paint of 80, waits for at least three ticks, and checks that there is still only the one paint.

The whole-picture test keeps waiting with QTRY_VERIFY2 until the screen matches a plain progress bar. Only its comment changes, since the picture now arrives on the clock's next tick and not at once or a little later.